The outline code that indexes profile sections keeps its own private case-folded hashing and name comparison. Other parts of the profile code, such as the key lines, also need to match names case-insensitively. They should all hash and compare names in exactly one shared way, so that sections and keys that differ only in case always meet the same way everywhere.

Right now this file defines FoldedHash as FNV-1a over bytes folded through FoldProfileByte, and SameFolded as a length check followed by a byte-by-byte folded comparison. Outline::SlotOf uses both. It stores the hash in the upper 32 bits of each slot and compares with SameFolded when the hashes match. The key lines also need folded hashing, and if each place keeps its own copy, the copies can drift apart. Then a name could hash one way in the section index and another way elsewhere, and case-only differences would stop meeting. So I want the shared helpers FoldedNameHash and SameFoldedName to hold the logic, with this file calling them.

I keep FoldedHash as a thin wrapper because callers here want a std::uint32_t, and the slot layout packs the hash into the upper half of a 64-bit word. The shared hash may be wider, so I cast it down to 32 bits, which keeps the slot format unchanged. SlotOf calls SameFoldedName directly in place of the local SameFolded. I still need to check that the shared helpers fold exactly like FoldProfileByte, so that lookups see no change. Tests should cover names that differ only in a-z case landing in the same section, names of different lengths staying apart, and the key lines and section index agreeing on a name's hash.